Our programs keep their work files, crash dumps, diagnostic copies and lock files directly in $TMPDIR (or /tmp), a folder every user of the machine shares. Another user can hold our lock names or read what a run leaves behind. Each user's temporary work should live in a folder of their own.

Today GetTempDir returns $TMPDIR when it names a directory, else /tmp, with a trailing slash. The stub sandbox tests follow that: StubRoad::package, DiagnosticRuns::work and the crash-dump search in StubCrash all look straight under sandbox_.tmp(). Once the platform moves its temp folder into a per-user folder made inside $TMPDIR, those paths are wrong. So the sandbox needs a way to name that folder too, and every such caller has to switch to it.

Naming the folder is not enough. Tests put files there before a stub starts, so the sandbox has to create it the way the stub would: mode 0700 and owned by the stub's user. The stub runs as a different user through the runAs_ prefix, so I keep that user's uid_ and gid_ and give the folder to them. A folder made by the test runner's own user would probably not be accepted by the stub as its own. I would rather reuse the shared fixture logic for the folder's name than compute it in each test.

The tests should pin down that stubs find their package, work files and dated dumps in that folder.